When the settings file names a download folder that contains a line break, for example from a hand edit or an older save, loading reads only up to that break. The folder name comes out cut short, and the two check-box settings after it are lost and fall back to their defaults. A folder name with any other control character is used as it is. Instead, the whole settings line should be read, and such a folder should not be used for downloads. Downloads should go to the default folder, and the user should be told once which settings file and which folder caused this, with the name shown readably.

Today `firstLine` cuts the decoded content at the first carriage return or line feed, and `parse` splits that into fields, taking the folder from field 1 and the two flags from fields 2 and 3. `load` reads the file as bytes, decodes it, takes that first line, and on a read error reports a complaint and puts back `defaultLine`. A folder name holding a line break therefore ends the line inside the name. The folder is cut short, the flags are never reached, and nothing tells the user. A name with any other control character passes straight through to `dlto`.

I want to find the end of the line only after the folder field has ended. The name `folderEnd` for the first ';' says the folder is the field that ';' closes, so I start the search for a line terminator there, or at the start when there is no ';'. Line breaks inside the folder then survive, and anything after the real line is still dropped as before. I would rather not reject the whole file over a bad folder, because the two flags are still good. So a new `read(content, path)` parses the line. If `holdsControl` finds a control character in `dlto`, it swaps in the folder from `defaultLine` and writes a message into a new `unusableFolder` member of `Loaded`. The message names the file path in native separators and shows the bad name through `visible`, so the break cannot garble the dialog. `load` returns `read(...)` when the read succeeds. On a read error it keeps the default line it starts with and sets the complaint.

`Loaded` gains a member, so every brace initializer needs one more `{}`. `loadIntoApp` needs to show `unusableFolder`, and the settings window should keep what it last said so that reopening it does not repeat the same message. Saving must also refuse control characters, or the window could write such a name back. `folderNameProblem` probably moves into the folders helpers for that.

Tests should cover a folder with an embedded \n or \r whose flags are still read correctly, a C1 control or bidi override that is also replaced, and a file with no ';' at all. They should check that the message names the path and shows the name readably, and that it is shown once across repeated activations.